CharacterText should turn every lone UTF-16 surrogate code point into the replacement character "\uFFFD". Right now the test checks only 0xD800, the first value in the range. The top of the range, 0xDFFF, should be covered too, so that a code point in the low-surrogate half can't leak out as invalid UTF-8 text.

The current test checks that CharacterText(0xD800) returns "\uFFFD". That pins down only the lower bound of the surrogate block. If the range check in CharacterText is off by one at the top, or tests only the high-surrogate half, the test still passes. In that case 0xDFFF could be encoded as a three-byte sequence that is not valid UTF-8. I'd like the assertion to cover both ends of the block, so a bad upper bound fails here. The implementation lives elsewhere and still needs a look to confirm its condition covers 0xDFFF inclusively.

I'm folding both calls into one std::tuple comparison. The neighbouring assertions in this test already group related cases that way, so it stays consistent and reports both results together. A further case could cover values just outside the block, such as 0xD7FF and 0xE000, which must still map to their own characters.